Converting a floating-point value to a signed or unsigned 64-bit integer is clamped by two separate hand-written blocks, each with its own hard-coded limit and its own way of handling NaN and negatives. I'd like one documented rule for every integer width: truncate toward zero, NaN becomes 0, and out-of-range values saturate to the type's minimum or maximum.

Today `Value::to<long long>` compares against a literal 9223372036854775808.0, returns 0 for NaN, max at or above it and min below its negation. `Value::to<unsigned long long>` uses 18446744073709551616.0 and folds NaN and negatives into one `!(value > -1.0)` test. The results agree, but the limits and checks are repeated per type, and any new width would need a third copy. I'll write one template in the number-text header, next to the other conversion helpers. It derives the upper bound from `std::ldexp(1.0, digits)`, which is exactly 2^63 or 2^64, and the lower bound from `min() - 1.0`. For signed types that rounds to min itself. For unsigned it is -1, so values in (-1, 0) still truncate to 0, while -1 and below clamp to 0.

NaN needs its own explicit check, because it fails every comparison. Both `to` cases then call the template. `<cmath>` and `<limits>` move into the header, and I should confirm nothing else in that source file still relies on them. Tests should pin NaN, 2^63 and the double just below it, -2^63, -1, -0.5, and 2^64 for unsigned.